Names that a server puts into a file list are passed straight on to delete, rename and open-folder. Some names contain characters such as "," or ")" that change the server's argument list. With such a name the command could act on a different file than the one selected. These actions should refuse such names with a clear message and open no dialog.

Right now OnDelete and OnRename only check CurrentFile. OnOpenFolder only checks TakeCurrent and that the entry is a folder. After that the listed name goes into TransferFileName, DeleteText or the folder path unchanged. Uploads and drops already reject names with "," or ")" through a check like RefuseArgumentBreakers, which shows "File names may not contain …". Names that come back from the server never pass through that check. A listing with an entry like "a,b.csv" would therefore build a command line whose arguments split differently, and the command could hit some other file.

I'll add a small helper, Refused, that calls RefuseArgumentBreakers with the single name and a "File and folder names" label. Each handler checks it right after it picks the entry, so no dialog opens and no path is built. Putting the check at the point of use is simpler than filtering the list, and the user still sees the odd entry. Open folder gets the same check. That keeps every part of FolderPath clean, so names already in the path need no new check. The ".." entry should pass as it is. A test should put "a,b.csv" in the data list and select it. It should run Delete and confirm that no dialog opens and exactly one more message box appears.